The moment–curvature analysis treats every concrete fiber as plain, unconfined concrete, even when the column has transverse hoops. A confined core is stronger and crushes at a much larger strain, so the predicted capacity and ductility of hooped columns come out too low. Users want to enter the hoop details and have the generated solver script model the core as confined concrete, with the cover left as plain concrete. Sections without hoops should produce the same script as today. For confined sections, the analysis should also report the compressive strain at the core's edge at each step.

Today ScriptSectionOf copies the material constants and curvature limit from the AnalysisState into a ScriptSection. BuildSolverScript then writes the wipe, the concrete material 1 and the Steel02 material 2, followed by the fiber section, the axial load, a node recorder on node 2's rotation, and the moment pattern. Nothing in this path knows about hoops, and fibers only carry material tags 1 and 2. The state is gaining an optional ConfinedConcrete. The fiber comment reserves tag 3 for the confined core, with tag 1 becoming the cover when the section is confined. So the script has to define material 3, or the solver will reject any fiber that refers to it.

I carry the optional Confinement through ScriptSectionOf. When it is present, I emit a Concrete04 with tag 3. Concrete04 is the Popovics curve, which is the one Mander's model uses, so the Fcc, Ecc, Ecu and Ec already worked out for the core map straight onto it. The peak stress and the strains go in negated, because the solver takes compression as negative. Ec stays positive. Concrete04 carries nothing past the crushing strain, which matches the meaning of Ecu. I considered building the core from the existing concrete material's form with scaled parameters, but that would not give the Mander curve shape.

The core's edge strain is not recoverable from the node rotation alone. So I add a deformation_file argument to both BuildSolverScript overloads and write an element recorder for section deformation on element 1, presumably axial strain and curvature, from which the edge strain follows. The recorder is written only when Confinement is set and the file name is non-empty. That way, callers without confinement get an unchanged script, and those passing an empty name get no element recorder. Every caller of BuildSolverScript needs the new parameter. The code that reads results still has to parse that file into CoreEdgeStrains, and that needs a look.

Tests should pin down four things. An unconfined section's script must be identical to today's, with no Concrete04 line and no element recorder. A confined section must emit the Concrete04 line with the negative signs in the right places. The deformation recorder must appear only when both the confinement and the file name are present. Finally, the Concrete04 definition must come before the section block.